The map editor has no undo or redo. A stray drag, a key press or a menu command that changes the map cannot be taken back, except by reloading the file and losing other work. Users want an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y). A whole mouse drag should count as one step. Each item should be greyed out when there is nothing to undo or redo. Opening or closing a map should start a fresh history, so nothing can step back into a different file.

Right now every edit reaches the map through one of three paths, and each ends in after_message(). These are TDrawWindow::command for menu and toolbar ids, keyPressEvent, and mouseReleaseEvent. None of them records the state, so nothing can be restored. I want a small history module in the model layer with reset, record, undo, redo and can_undo/can_redo queries. I'll call record at the end of each of the three entry points, just before after_message(). I won't call it on every mouse move, because recording at release makes a whole drag one step, however many moves it had. This works if record only pushes a step when the map has actually changed. That needs checking in the module itself, since otherwise view toggles and key presses that change nothing would fill the stack.

OpenFile and CloseFile must call history_reset(). Otherwise an undo after loading could bring back the previous file. In CloseFile the reset comes after release_map(). In OpenFile it comes only on the success path, after the obsolete-pair messages. Undo and redo themselves arrive as CM_EDITUNDO and CM_EDITREDO through command(), so history_record() runs after them too. Record must see the restored map as already current and must not push it again or clear the redo stack. That is the main edge case for a test. The comment should note that the restored map shows at the next tick. It should also note that the selection and the highlight went with the records they pointed into, so they need no fix-up here.

Elsewhere, the new ids go in the command enum, the handlers go in the class declaration, and the frame builds an Edit menu with the shortcuts. That menu's aboutToShow must call refresh_commands so that enable() can set each action's enabled state from history_can_undo() and history_can_redo(). Tests should pin down several things. A drag followed by one undo restores the state from before the drag. Redo after undo brings the edit back. A new edit after an undo clears redo. Open and close leave both actions disabled.